Today every accepted peer connection past a cap is simply closed. Once the unproven slots are full, a handful of clients that open connections and never prove a key can keep them full, and a polite peer that would prove its key never gets in. Nothing limits how many slots one address holds in all, so a few hosts can take every slot. Newcomers should be able to take a slot from whoever holds the most, without displacing long-held peers or a peer that is about to prove its key. Refuse only newcomers whose own address already holds too much.

Right now `TNetCore::OverPeerCap` gives a yes-or-no answer. It refuses when `FServerHandlers` already holds `MaxPeerConnections`, when the unproven connections reach `MaxUnprovenPeerConnections`, or when the newcomer's address already has `MaxUnprovenPeerConnectionsPerAddress` unproven connections. Once a cap is reached, whoever got there first keeps the slots. A churning client spread over eight addresses, each at its unproven share, fills all 32 unproven slots. Anyone else who arrives is closed before sending a frame, and the client loses nothing by holding on. Proven connections have no per-address limit at all, so a few hosts could take all 125 slots.

So I want to turn the check into a rule that can also pick a victim. I'll write it as a free function, `ChoosePeerSlot`, over a plain vector of `TPeerSlot` (address, proven) in arrival order. It returns a `TSlotChoice` of Take, Evict with an index, or Refuse. `TNetCore::ChooseSlot` only builds that vector from the handlers. Keeping the rule pure means I can test it in a table without sockets, and a model can run it many thousands of times. The alternative the old code suggests, adding more counters to `OverPeerCap`, would not let a newcomer take anyone's place. An LRU "drop the oldest" rule would be worse: it would throw out the longest-held peers first.

The rule works like this. It refuses any address at its whole share (`MaxPeerConnectionsPerAddress`, counting proven and unproven) or at its unproven share. If every unproven slot is held, it evicts the oldest unproven connection among the addresses holding the most unproven slots. If every slot is held, it takes the address holding the most slots, breaking ties toward the one whose first slot came last. It closes that address's oldest unproven connection, or its newest one if none is unproven. In both branches it refuses a newcomer whose own count is already at the most. Otherwise two equal holders would keep evicting each other, and a single-slot peer could be pushed out by another single-slot address. The unproven branch runs first, so when both caps are full an unproven connection goes.

The edge cases I care about are these. An address one short of a share is let in, and one at its share is not. Unproven slots count toward the whole share. If all holders have one slot each, a stranger evicts the oldest unproven one, or the most recent proven one, and an existing holder is refused. Eviction indexes must point at the right element when runs of addresses interleave.

Around the function, `AcceptConnection` probably has to close the victim's handler and log it with the new `PeerSlotTakenText` reason. Only a real refusal should go through `NoteRefused` and the count for the minute. The header needs the new per-address constant, the two structs, and comments describing slots rather than closing at a cap. The edge test of the node changes too: it should now show the oldest unproven connection closed for a newcomer from another address, and a newcomer from a full address still refused.

In the unit tests I'll pin every cap at its limit and one past it, using static_asserts so the table's arithmetic stays valid: eight unproven shares fill the unproven cap exactly, and the total sits between seven and eight full shares. The table should check the victim index for each tie-break. A small model then replays arrivals over time, with an evicted address coming straight back. It must show that under 10000 churns a polite unproven peer keeps its slot and the unproven count stays at the cap. It must also show that long-held single-slot proven peers survive churn from addresses holding three slots each plus fresh arrivals.